When a client's pushed package has faulty rows, the server's answer is poor. A row id of the wrong length surfaces as "guid blob must be 16 bytes: 8", a message from deep inside the read that means nothing to the client. Other mistakes are probably not named well either. These include a missing row id, an unknown table or column, a badly named row table, a missing internal column, and for version 6 a duplicate row id or a mistyped header member. Every such fault, in every protocol version (2 to 6), should get a 400 that names it in the package's own terms. The text must not mention the server's work file, and nothing from the package may be applied. Separately, audit rows written to their own database must be recorded exactly once when a push is retried after a deadlock, and not at all when every attempt fails.

Today a package whose identity-table row id is 8 bytes long is refused with "guid blob must be 16 bytes: 8". That text comes from whatever converts the blob to a GUID, not from a check on the client's input. So the fault is caught only when some look-up or squash happens to touch the value. The answer speaks of a "guid blob" where the client wrote a row id. Whether other faulty rows even reach a 400 probably depends on which statement trips first, and that may be SQL Server itself.

I want the read of a pushed package to check its rows first, before anything is looked up or applied. The row tables' names, their internal columns and their row ids all get checked there, and each fault gets a sentence of its own. The first expectation to change is the 8-byte case in MalformedPackageRowsAnswer400, which should now read "holds a row id of length 8". Patching the GUID converter's message instead would still leave detection to chance, and each road (identity key, plain key, insert, update, delete) would trip somewhere different.

The new test has to cover that breadth. For each version from 2 to 6 it pulls a baseline and builds a package that also carries a valid insert into parts. Then it adds one fault and expects a 400 naming it. The faults are: a 17-byte or 1-byte row id on each road in both an identity-key and a plain-key table; a missing row id (length 0 before version 6, NULL in version 6); table id 999; an extra column "nosuch"; a row table named in capitals or with a suffix; and a parts table without z_txid or z_gen_del. Version 6 adds more cases: the same row id twice in one generation, a stray z_txid column, an update whose key "id" is NULL but whose other values are not, and a header whose "schema" is a number, list or text. For versions below 4 the package must carry the old-style p$tx baseline row and push with the "x" query, so the test has to rebuild that from the pulled file.

Some edge cases need care. A name in capitals is still resolved by SQLite, but the server rebuilds names from the table id, so such a table must be refused rather than silently missed. Version-6 marker rows, which have generations -1 and a text row id, are not rows and must not be flagged. An identity entry with an empty row id probably has to stay allowed. Each case also asserts that the body does not contain the work file path, that no response file is produced, and that at the end items and parts are exactly what they were.

The server-only-objects test gets the same work-path assertion, and its trigger expectation should pin the whole sentence: "The pushed package refused: it may hold only tables and indexes, but holds the trigger \"forge\"".

Finally, audit rows go to a separate config database, so a deadlock retry could record them twice. The test injects a 1205 failure on COMMIT TRANSACTION, once and then eleven times. Failing once should end in 200, with one renamed item and one audit row mentioning "once". Failing every time should run the paced read with recorded sleeps and give up as TAV_PROTO_BUSY after 10 sleeps, leaving no item and no audit row. In both cases no transaction may stay open on the config connection.